The comment on the K2WavePressureTest case TheOtherConversionsStateTheirFormulas gives the wave pressure resultant as 120.82 kN/m and a net total of -255.38 kN/m. Correct it to the value the test actually uses, so the worked arithmetic in the comment checks out.

The comment above TheOtherConversionsStateTheirFormulas covers the tenth-of-the-wave-pressure case. It says the net total does not press the wall and writes this as 1.2 × 120.82 - 0.9 × 444.85 = -255.38 kN/m. The resultant P should be 120.84 kN/m, which is probably what the asserted numbers in the test body are built on. With 120.84 the arithmetic gives 145.008 - 400.365 = -255.357, so -255.36. The old figure of 120.82 is off by 0.02.

I only change the comment. I restate P explicitly as P = 120.84 kN/m and correct the net total to -255.36 kN/m. The other figures stay as they are: the uniform 60.31 kN/m2 and the top triangle of 1.2 × 8.58 = 10.30 kN/m2. The assertions stay as they are too. I should still check that the test body's expected resultant really is 120.84 and that the sign of the net total is negative, so no load applies. Nothing new needs testing.